When an exFAT volume holds a deleted file that is itself a disk image of another volume, the recovered file tree of the outer volume picks up entry sets that belong to the inner volume. Read with the outer volume's cluster size and heap, those entries point at the wrong bytes, so recovery shows phantom files with wrong contents. The tree of a volume should leave out directory entries found inside a deleted file that contains another detected volume's start. Those entries belong to the nested volume and should appear only there.

Today BuildFileTree walks every aligned sector of the partition, collects live and deleted entry sets, and builds a node for each in makeNodes. It does not check whether an entry set's sector lies inside the data of a deleted file that happens to be an image of another volume. If such an image was deleted from this volume, its clusters are free and its inner directory sectors still look like valid entry sets. So they get built as this volume's files, with cluster numbers read against this volume's heap start and sectors per cluster, and they point at other bytes.

The caller knows where other volumes start, so I'll let BuildFileTree take a span of those start sectors, defaulting to empty so existing callers keep their behaviour. From the built nodes I gather the deleted, non-directory ones that have a run list. I turn each node's runs into device sectors as heap start plus cluster offset times sectors per cluster, skipping runs with a negative start or non-positive length. If any given start falls inside those sectors, the whole file's sector set goes into an images CSpanSet. Then I compact nodes and entries together, dropping any node whose entry sector lies in an image. The two vectors must stay index-aligned, because the pHeld marking and the later code use them in parallel.

I filter after makeNodes, not before, because the image's clusters are only known once the deleted file's run list exists. That run list depends on BuildFile's guessing for deleted chains, which reconstructs cleared chains through free clusters. Only deleted files count: a live file holding another volume's start is handled elsewhere, by the winnowing against nested volumes, which also keeps sets the outer tree reaches from its root. Directories are skipped because a deleted folder's clusters hold this volume's own entries.

While I'm in makeNodes, the old code copied the info and forced u8NoFatChain to 1 when the partition had no valid FAT, so the file came out as one piece. BuildFileDataRun now makes that guess itself when the FAT is invalid, clamps the run to the cluster limit, and reports a lost chain for a live file. So I take the info by const reference and mark SetFileFatInvalid under the same condition as before: partition invalid and the entry chained. BuildFile now also takes care of the copy refusal for lost chains.

Edge cases. With an empty start list DeletedImageSectors returns at once, so the common path costs nothing. A deleted file whose guessed runs cover a start by accident would drop entries wrongly. Requiring the start to be an actual detected volume start keeps that unlikely. The images set unions the sectors of every matching file, so a fragmented image with several runs is covered whole. The cast of u64EntrySector to int64 is fine for real device sizes.

The caller in the partition builder still needs a look: it has to pass in the start sectors of the volumes nested in this one, probably the same ones NestedVolumes already finds. A test should build a volume holding a deleted file whose clusters contain a second exFAT volume with its own directory. The outer tree must list the deleted image file but none of the inner volume's entries. Without the starts passed in, it should behave as before. The outer volume's own deleted files that lie outside the image must stay in the tree.